The exFAT quick-scan tests make Sleuth Kit recover a fixture image from scratch every time they compare our recovery with it. The same fixture is compared in both the direct-scan case and the scan-controllers case, so the identical Sleuth Kit output is rebuilt more than once per run. That repeated work slows the suite for no benefit. Sleuth Kit's recovery of each fixture should be done once per run and reused by every later comparison against that fixture.

Today both FixturesComeBackWholeAndMatchSleuthKit and ThroughTheScanControllers call FAT/compare_tsk.py with only the image and our output folder. The script then does its own Sleuth Kit recovery (tsk_recover, fls) each time, so the same fixture's truth is produced at least twice. The fixture shared by the suite already lives in the static s_dir TempDir, which lasts from SetUpTestSuite to TearDownTestSuite. A third argument naming where Sleuth Kit's recovery is kept lets the script build it on the first call and read it afterwards. The same is done for the FAT quick-scan and exFAT deep-scan tests, and in the HFS+ checks through a --cache option. compare_tsk.py has to accept this third path and create it only when it is missing. That part still needs a look.

I'll add a small static helper, SleuthKitCopy(name), returning s_dir->path() + "/" + name + ".tsk", next to Bytes. Putting it under s_dir rather than the per-test m_tmp is the point: m_tmp dies with each test, so nothing would be shared across cases. Keying by fixture name keeps different images apart. The copy holds only Sleuth Kit's view of the intact image, never our output, so reusing it cannot mask a regression in our recovery. A partially written cache directory could be an issue if the script fails midway, so the script should probably write the copy atomically or only when it is complete. The existing comparisons staying green, with both tests passing whichever runs first, is the test that matters.